The game uses more memory than it needs to. Every picture is decoded into a full pixmap before its first frame, which costs memory and startup time. Every screen window also keeps its native window and its pixels after it has been hidden. Peak resident memory across a full play-through should come down, and startup should be quicker. What is drawn must look exactly the same.

Today `picture` reads each bitmap through a `QImageReader` into a `QPixmap` and caches it. The whole image is decoded and converted to four bytes a pixel. For a 24-bit backdrop that is a third more than its stored rows, and every pixel has to be converted before the first frame. The game's bitmaps are all of one simple kind: uncompressed, 24 or 32 bits a pixel, bottom row first. So I can wrap the bytes where they already lie in the resource data in a `QImage`, using `Format_BGR888` for 24-bit pictures. Then I flip the image at draw time with a transform, so callers need a `drawPicture(QPainter&, name)` helper instead of `drawPixmap`.

The 32-bit rows are copied because they may not be 4-byte aligned. I should check what happens with a compressed resource, a wrong header or a truncated file; the loader should probably treat these as fatal. `FormWindow` gets a `hideEvent` so a hidden window gives back its native window and pixels. The memory probe should then walk the real route through the screens and count only the windows still shown at the end.